The AnswersTable header exposes TextOf, a helper that turns a field value into text the way MemField::AsString does. It is only an internal detail of the implementation file. The helper should stop being part of the table's public interface so the header shows only what callers actually need.

Right now AnswersTable::TextOf is declared in the header next to DefineFields and the Fields struct. It is defined in the source file. It takes a FieldValue and returns the qint32 as a number string, the QString as is, and an empty QString for anything else. As far as I can tell it exists to support the code in this file. It is probably used by the description-building lambda in DefineFields or something close to it, but I still need to grep the project to confirm that no other file calls AnswersTable::TextOf. If another file does, this change would break its build.

The change is to move the function, with the same body, into the file's anonymous namespace next to the Get overloads. Its declaration and comment come out of the header. The function keeps its name and behaviour, so any calls inside the file still resolve without edits. I am not choosing to mark it static or to leave it declared in a detail namespace, because the anonymous namespace is already what this file uses for its local helpers. No behaviour changes, so the existing tests of descriptions and field text should pass unchanged. Those tests are what pin the number, string and empty cases.